Drawing a rotated or scaled layer with smooth filtering is slower than it should be on machines that have wider vector units. The interior of each output row goes through the four-pixel SSE2 bilinear path or the scalar per-pixel fallback, so CPUs with AVX2 never use their eight-lane registers. Smooth transformed copies should run noticeably faster on AVX2-capable processors. Output must stay identical to what the existing paths produce, and machines or builds without AVX2 must keep working as they do now. This matters because animated rotations rebuild these copies every frame.

Today `SampleTransformed` walks the output in bands of `kBandRows` rows and, within each band, in chunks of `kChunkColumns` columns, so the source pixels read by a rotated copy stay cached from one row to the next. For each row the code intersects the row's interior span with the chunk. It rounds the length down to a multiple of four and hands that part to `FilterInterior`. The leftover columns go one at a time through `SamplePixel`. The u and v offsets are computed relative to `run.begin`, so everything after that point is indexed from the run start.

The cost is that the widest step is four pixels. I plan to call a bilinear routine that does eight pixels per step with AVX2, `FilterRunAvx2`, pulled in from a separate bilinear-run header. It is compiled only when `VELMORA_BLEND_AVX2` is set. It is chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. A compile-time switch alone is not enough, because binaries built with AVX2 available still have to run on older CPUs. Replacing the SSE2 path is also wrong, since it still has to serve machines without AVX2.

To chain three stages cleanly, I am changing the indexing. Each row now computes its base u, v and output pointer at column zero, and a running `col` moves forward through the run. The AVX2 stage takes the largest multiple of eight. `FilterInterior` then takes whatever multiple of four remains, which is at most one group of four after AVX2 has run. The scalar loop finishes the last up to three pixels. Every stage computes its start as u plus dudx times col, so nothing drifts when a stage is skipped. An empty run, where end equals begin, falls through every condition.

Wider steps change how well the cache blocking fits. I am halving `kBandRows` to 8 and doubling `kChunkColumns` to 128. Longer runs give the eight-wide loop more full iterations per row, and fewer rows per band keep the source footprint roughly as it was. This is a tuning choice and should be measured, not assumed.

Tests should check that output is byte-identical with and without AVX2. They should also use run lengths that are not multiples of eight or four, for example 1, 3, 4, 7, 8, 9, 12, 13 and 127 or 129 around chunk edges, so every mix of AVX2, SSE2 and scalar handoffs is covered, including rotations where the interior span starts partway through a chunk. Separately, the caller that owns the copy surface is starting to reuse the previous surface, so every output pixel must still be written. The border and interior handling here has to keep covering the whole copy.